When a port fails to open for an "other" reason, the message always shows the generic system error text, even when the backend gives a more specific explanation. That explanation should be shown when present. Separately, when a new start asks the running copy to close and it does not end in time, the user needs a clear Japanese message saying why the program cannot start.

For Kind::Other, openFailureReason builds "<device> を開けません: " followed by std::strerror(why.systemError). A backend that fills OpenFailure::detail with something more precise, probably a platform message or a reason that has no errno, loses that text. The fix is to prefer why.detail when it is non-empty and fall back to strerror when it is empty. The ternary does not need both branches to be std::string, but strerror's result gets wrapped. I leave the other kinds as they are, and I do not touch StaleLock's wording. Tests should cover both branches: empty detail gives the strerror text, and non-empty detail appears verbatim with no strerror text added.

The startup path also needs wording for when the running copy does not close in time. I am adding runningCopyNotClosedMessage(title), which returns "起動中の <title> が終了しないため、起動できません". Its declaration goes in the header next to the other message helpers. The caller that waits on the running copy still needs a look to wire it in. A test should pin down the exact text for a sample title.